Every editor window repeats the same wiring to the main window: it follows the main window's icon-size broadcast, and when that broadcast arrives it resizes its tool buttons unless the button columns are hidden. Some windows also hook up the list-file link. Each window rebuilds this from small helpers in the panes header. The goal is one shared accounting-editor path that owns the parent wiring and the icon sizing. That keeps the behaviour consistent and keeps the generic panes header lean.

Today QuorlixPanes holds followIconSize. It connects the parent's setToolButtonIconSize(int) signal to the window's slot, but only when the parent declares that signal. It also holds setIconSizes, which returns early on g_toolButtonHide and otherwise gives each QQuorlixToolButton a square icon size. Every editor (QArhiva, QDiverseEditor, QFacturiFurnizori, QStoc, QGestDocumenteEditor, QStockLinesEditor, QInventoryEditor) calls these two helpers. QArhiva also calls linkToParent for showList → showListFile separately. The pattern is really about an accounting editor talking to the main window, not about pane layout, so I'm moving it to QuorlixAccounting in quorlix_accounting_editor.h. There, connectToParent takes a flag for the extra list link, which only QArhiva passes as true, and setIconSize keeps the g_toolButtonHide check. Once both helpers leave the panes header it no longer needs quorlix_globals.h. The toolButton comment should then point to QuorlixAccounting::setIconSize. I'll also move FieldBox from QuorlixStockLines to QuorlixAccounting for the same reason, so its callers have to be updated.

The new connectToParent should probably keep the old guards. A null parent, or a parent without the signal, should connect nothing. QDiverseEditor in pick mode still skips the connection. A test should check that windows resize their buttons when the main window broadcasts a size, and don't when buttons are hidden. It should also check that QArhiva still reaches showListFile(QString) and that no other window gets that link.